The live picture scaler converts each frame row it shows through a one-shot row conversion call. That call re-checks the frame and rebuilds whatever the colour mode needs on every row. With a colour curve and a large area, this per-row setup is repeated many times per frame, and the scaler also rebuilds its tone spreading shuffles on every call to the row blend. Rendering should produce exactly the same pixels, but work that holds for the whole frame or the whole render should be done once per render rather than once per row.

Today LivePictureScaler::render checks isConvertible(frame) and then threads the frame and curve through scaledRow, scaledToneRow and convertedRow. convertedRow calls convertFrameRowToRgb32 for each frame row, so every converted row pays for the frame checks and for setting up the colour mode's tables. On the tone path, blendToneRowsAvx2 also builds its two 32-byte shuffle controls from tone.channels on each call, and it is called once per output row even though the tone does not change during a render.

The conversion side now has a FrameRowConverter whose prepare() does the whole-frame setup once and whose convert() handles a row. I will hold one as a member, m_converter. render calls prepare(frame, curve) in place of isConvertible, and a false result still returns false, as before. convertedRow then only needs the row. The row helpers also need the frame width, so I keep it in m_frameWidth and set it right after a successful prepare. I set it before the early return for an empty area, so it is never left stale. Once the frame and curve no longer have to be passed along, scaledRow and scaledToneRow each take only the row, the keep row and the width, and convertedRow only the row. The header comment on prepare says the frame must outlive the conversions. That holds, because every conversion happens inside the same render call.

For the tone, I store curve->tone() in m_tone, which is null on the four-channel path. I rename prepareToneBlocks to prepareTone and have it also fill a 64-byte m_toneSpread table. Byte i selects pixel i/4 when channel i%4 of the tone is set, and holds 0x80 otherwise. This is the same rule the old loop used: it wrote controls[half][i] with pixel = half*8 + i/4, which flattens to index i over 0..63 with pixel i/4. blendToneRows passes the table down, and the AVX2 routine loads its two halves with unaligned loads, because a std::array member carries no 32-byte alignment guarantee. On non-x86 builds the parameter goes unused, so I mark it with a void cast. I could have cached the controls inside the AVX2 function, but static state there would break with several scalers or changing tones. A member built in prepareTone keeps the table tied to the render it serves.

Resetting the row slots also gets a small forget() helper on RowSlots in place of writing rowInSlot directly. The slots still have to be cleared on every render, because rows from an earlier frame, curve or area are stale.

Other changes: the header gains the FrameConversion include, the converter and width members, m_tone and m_toneSpread. The scaler's .cpp file no longer includes FrameConversion.h directly. The old convertFrameRowToRgb32 is gone from the conversion header, so any other callers probably need a look.

Tests should pin down that render's output with and without a curve, including tone curves that have various channel masks, still matches convertFrameToRgb32 followed by reference scaling. They should check that a non-convertible frame or a null target still makes render return false, and that m_rowsConverted still counts each frame row once per render. They should also cover rendering two frames in a row with different tones, so that a stale spread table or stale slots would show up.